The simulator can't model two monitors on one address. When --addr is given twice, a request is answered by only one of them, so a master's handling of a bus conflict can't be exercised. The simulator should answer with every monitor set to that address, and the values log should say which of them sent each reply. A test can then catch a master that stores a round mixing fields from different monitors.

Right now the Simulator builds one MonitorModel per entry in options_.addrs. ModelAt then returns the first model whose address matches, so a repeated address silently shadows the later monitor. The values log records a reply by addr alone, with "as" only for the wrong-address fault. Once several monitors answer at one address, their lines would look the same. I'll give each monitor a twin index, counting how many earlier entries share its address. Record, Format and RecordTruth each take that index with a default of 0 and write "twin":n only when it is above zero. That way every existing line, and every existing test reading them, stays byte-identical.

Twins also need readings of their own. A twin past the first seeds its generator with the index appended to its seed sequence, and it can carry a voltage offset. The first monitor keeps its old stream, so adding a twin doesn't change what the first one reads. ModelsAt has to return every match, and the summary should count requests answered twice. A test should check three things: no twin key on the first monitor's lines, 1 and 2 on the later ones, and different values from each.